The source is not formatted in a consistent way. Some lines run past the agreed width, and wrapped expressions break before binary operators in some places and after them in others. The code should follow one formatting style so that reviews show only real changes and do not get mixed up with layout noise.

The Transfer constructor connects three Communication signals (portNotOpened, timeout, writeError) to lambdas that call end() with an exit code and a message. Two of these statements do not match the style used elsewhere. The portNotOpened lambda puts a one-line body inside a braced block, and the ExitWriteRefused call runs too long. The other files being touched have the same kind of drift: operators placed at the start of continuation lines, and short accessors split across several lines. So this is a formatting pass over the whole tree, not a local fix.

The work is purely about layout. I keep every signal, receiver context, exit code and message string exactly as it is, including "The station takes at most 1500 bottles; nothing was written." The portNotOpened lambda collapses onto the continuation line, the long end() call wraps after its first argument, and the timeout connection already fits and stays as it is. No test should need to change beyond layout. The existing suite, changed only in layout, should still pass, and that is the evidence that behavior is the same.